The program has no grace window for the combined hang-up and switch-off action. It also has no viewer for the saved screen snapshot, so a capture taken before switch-off can't be previewed or opened later. Both windows are wanted: the countdown the user can cancel before power-off, and the snapshot viewer. Like the other windows, each should be built when first referenced, unloaded on request and hidden when the program ends.

The Program class owns every window as a unique_ptr. A window is created lazily through the templated load on first reference, and unload destroys it so the next reference builds it afresh. The destructor resets each pointer in turn, and end() hides every live window from a fixed array. Both the grace window and SnapShot are new QWidget windows constructed from a Program&. So the natural fit is to give them the same shape as Display_Text and the rest: a member pointer, an accessor that calls load, an unload function, a has-query in the header, and forward declarations. A separate ownership scheme would break the convention that windows are rebuilt after unloading, which Both relies on, since Command1_Click calls unloadBoth on cancel. Both also reaches into main() and config() while it runs.

Ordering matters. Both and SnapShot are reset in the destructor before m_compact, m_config and m_main, and they come before those in end()'s hide list. That keeps the windows they depend on alive longer. The header needs the new includes in the implementation file, forward declarations, and the has/unload members.

Tests should check a few things. The snapshot viewer shows the picture and date once snapShotRequested is emitted. A capture is previewed without showing the viewer. A failed capture keeps the earlier file and leaves the preview null.